The converted-files tab does not scale. Every record is loaded as a full shared object, and every row gets its own widget in a scroll area. With tens of thousands of converted files, the tab takes a lot of memory, is slow to build, and stutters when scrolled. Deleting many files also removes them on the main thread. The tab should stay light with something like 100,000 records: a few megabytes of data and about one screenful of widgets. File removal should happen off the main thread. Checks, delete prompts and the slide-out on delete should behave as they do today.

Today the controller holds convertedInfoArray as a QList of shared ConvertedInfo pointers. The list is a QScrollArea whose inner tableView is filled through a QVBoxLayout, listLayout_, with one ConvertedCellView per record. So memory and widget count both grow with the number of converted files. A load of a very large database builds that many widgets on the main thread, and the layout has to handle them all. removeFiles takes a ConvertedInfo, runs on the main thread, and checks whether another listed record shares the thumbnail before removing it. With the whole array in memory that check is cheap, but the disk work itself blocks the UI during a multiple delete.

I'll do the same as the downloaded tab, which now keeps its records packed in DownloadedRecords and orders rows by index. Records go into a packed ConvertedRecords, held through a shared_ptr so a load can build it on a worker thread and hand it over whole. The list becomes a RowPoolListView that scrolls itself. It is a QAbstractScrollArea, so scrollView and tableView point at the same object, and I'll say so in a comment to keep callers from treating them as parent and child. Deleted records stay in the packed store and are marked removed, so indexes stay stable. Anything that iterates has to skip them with isRemoved. I could have kept the layout and only lazily created widgets, but the layout would still need placeholders per row, so a pooled view is the cleaner fit.

Moving removeFiles off the main thread means it can't touch the controller's state, so it becomes static and takes everything it needs. PendingDelete grows removeFile, removeThumbnail and the function name used for logging. The thumbnail decision, "no other record shows the same picture", has to be made on the main thread when the delete is queued, because only there is the record set consistent. deleteRecord then takes the PendingDelete by value.

With pooled rows, a cell can be recycled while it slides out. slideOut takes the record id and a step to run afterwards. If the row isn't in view, the step runs at once. If it is, the cell is kept in slidOut_ by id so the pool won't reuse it until releaseSlidOut hands it back. The slide-out must also survive a reload that reorders rows or drops the record. Because it is keyed by id and the QPointer guards the cell, a cell destroyed meanwhile just goes null. The existing guarantees stay: checks keyed by record id in multiSelectSet, and deletes acting on the record captured at the time of asking.

Tests can no longer just iterate convertedInfoArray. The converted tab test's titles() walks the packed records and skips removed ones. The async parts need a clean point to wait on, so I'm adding two signals: convertedInfosLoaded when a load's records are on screen, and deletesFinished when every delete asked for has been handled. Tests can wait on those instead of polling.

Tests should pin down several things. After a load, titles match what is stored. Only a screenful of cells exists for a large set. A checked record stays checked across a reload. A shared thumbnail survives deleting one of its records but goes with the last one. A delete during a reload still removes the record that was asked about. A row deleted while scrolled out of view is removed without a slide.